Converting rows of Y/Cb/Cr pixels to 8-bit RGB uses AVX2 at best, even on machines with AVX-512. We want the fastest vector path this CPU supports, with output identical to the per-pixel conversion. Each vector form should be checked against that reference wherever it can run.

Today rgb8_from_host asks once, through a static tier_runs_here(CpuTier::avx2), whether AVX2 runs here. If it does, it hands the whole row to rgb8_from_host_avx2. Otherwise it falls back to the scalar loop over rgb_from_host_with. There is no wider path. I will add an AVX-512 form beside the AVX2 one, behind a shared header and guard, KORVANE_HAVE_RGB_VECTORS. Dispatch will cache best_tier() once in a static and pick the widest form: avx512 first, then avx2, then the scalar loop. Comparing a tier with >= probably assumes the CpuTier values are ordered, so I should confirm that in engine/cpu.h before relying on it. The build files and the new header probably also need updating for the renamed include.

The existing test only runs the chosen path. On an AVX-512 machine that means the AVX2 form would never be tested. So the test should run "chosen" plus every vector form that tier_runs_here reports. Each one must match rgb_from_host byte for byte over the same pixel set, including the many half-step cases the test already asserts on.